While a reader waits for samples well ahead of the decoder, every published block locks the wait mutex and notifies all waiters, so the decoder keeps paying for system calls. Readers should be woken only once the samples they wait for exist. The sample buffer should also begin on a huge page boundary.

Today `publish` always calls `wake_waiters`. That skips only when `waiters_` is zero. Once any reader sits in `wait_for`, each block costs the decoder a mutex round trip and a `notify_all`, and the reader wakes only to test its predicate and sleep again. I will replace the counter with a mark, `wake_at_`, holding the smallest count any reader waits for. `publish` then wakes only when the new total reaches it. Per-waiter condition variables would also work, but a single minimum is enough. Both writers of the mark, `wait_for` and `wake_waiters`, already hold `wait_mutex_`, so a plain load-then-store keeps the minimum.

Each reader stores its mark before testing `decoded_`. With seq_cst on both sides, either the decoder sees the mark or the reader sees the count. A wake resets the mark to `SIZE_MAX`, and readers still short re-register in their loop. `finish` probably must still wake unconditionally, so I need to check that.

To align `base_` to a 2 MiB page, I will keep the raw mapping and its size so unmapping releases the whole reservation. Tests should cover a far-ahead reader staying asleep until its count arrives, two readers with different targets, and `finish` releasing a short waiter.